When a handler for one of the browser view's signals fails, or a refused address is reported, the error box opens while the web engine is still in the middle of its own call. A modal box there lets the engine's page be torn down while that call is still running. Errors and warnings from those handlers should still reach the user, but only after the engine's call has returned.

Today the main form wraps its handlers for NavigateComplete2, ProgressChange and rendererGone with showingErrorsIn. That wrapper catches any exception and calls showMessage right away, and showMessage presents the box at once. These signals fire from inside the web engine's call stack, so the modal box runs a nested event loop there, and something can delete the page in the meantime. openInThisView has the same problem with its refusal warning. I want a deferred variant, showMessageLater, which queues showMessage through a zero-delay QTimer::singleShot on the application instance so the box appears in an event of its own. I also want a wrapper, showingErrorsLaterIn, shaped like showingErrorsIn: it forwards arguments through callWithLeading, catches everything and reports currentErrorText later.

I am not changing showingErrorsIn itself, because handlers outside the engine can keep their immediate boxes. The deferred lambda captures kind and text by value, so it does not hold a reference to anything the engine might free. In a related change, startAfresh waits while an engine call is pending. A test should pin down that a throwing handler returns normally and that the box appears only once the event loop runs.